At 44.1 kHz with Ultra on, the plugin reports 39 samples of latency, but the 4x oversampler actually delays the signal by 38. Normal mode reports 0 even though its 2x oversampler delays by 3. Hosts compensate wrongly for both. The reported latency should equal the true delay of whichever oversampler is running.

The renderer test expects the JSON report to carry a latencySamples of 39 for a stereo render at 44.1 kHz. That number was the old hard-coded Ultra figure. It is a sample off from what JUCE 7.0.5's 4x FIR oversampler really delays, which rounds to 38. Normal mode also delays, by 3 samples from the 2x polyphase IIR, yet reports nothing. The processor is being changed to report the latency of the oversampler that actually runs. So any test that pinned 39 has to follow, including this render test, which evidently runs with Ultra on.

Here I only change the expected value to 38. I note in a comment that it is the 4x oversampler's delay at 44.1 kHz, so the number is not mistaken for an arbitrary constant. The rest of the report checks stay the same: rate, channels, block size, duration, level and CPU time. The test still pins the latency the host is told, and it should equal what the bypass and dry-path tests measure elsewhere.